The writer's format-specific helpers live in the general writer namespace beside format-neutral code such as ByteBuffer. The XML cell helpers and XML escaping belong to xlsx, and the BIFF12 record helpers belong to xlsb. Mixing them makes it unclear which code serves which output format and invites name clashes as more formats arrive. The helpers should sit under per-format namespaces. Every caller, including the shared string table's XML and binary writers, should keep building and produce exactly the same bytes as today.

SharedStringTable has two writers. WriteXml wraps each entry in "<si><t>", or "<si><t xml:space=\"preserve\">" when CellXml::NeedsSpacePreserve says the text needs it, and escapes the body through XmlEscape::Write. WriteBinary opens kBeginSst with Biff12Record::BeginRecord and writes the count pair, with the total clamped to int32 max. For each entry it emits a kSstItem record: WriteRecordType, then WriteVarUInt with a size of 5 + 2 × UTF-16 units, then a zero flag byte, the unit count and the UTF-16 text. It ends with kEndSst. Both writers call these helpers unqualified, so the names resolve through the enclosing writer namespace.

Once CellXml and XmlEscape move under writer::xlsx and Biff12Record moves under writer::xlsb, those unqualified lookups stop resolving. I could add using-declarations at the top of the file to keep the call sites short. I'd rather write xlsx:: and xlsb:: at each call. It is only a handful of calls, and the prefix shows which format each helper serves, which is the point of the split. Other translation units already reach CellXml through a namespace alias, and those aliases must now point at tabrix::core::writer::xlsx::CellXml. Any remaining users of XmlEscape or Biff12Record elsewhere in the project still need a look, since the compiler will flag them but they have to be found and fixed too.

Behaviour must not move. The record types, the VarUInt size formula, the flag byte, the clamping and the space-preserve choice all stay as they are. A test should pin that down with byte-for-byte output from both writers. It should use a small table that includes a string with leading or trailing spaces, one with characters that need escaping, and one with non-BMP text so the UTF-16 unit count differs from the code point count.